The help character window, a small figure with an optional speech balloon, is drawn on a translucent background. On desktops with no compositing manager the parts of the window rectangle outside the figure and balloon show up as solid black. The window should look the same with or without compositing: only the character and its balloon visible, with nothing drawn around them.

Right now relayout() sizes the window to the balloon plus the figure. The width is BalloonWidth when there is a balloon and the figure's width when there isn't, and the window's top edge is moved up by the balloon height. Translucency only works when a compositor blends the transparent pixels. Without one, the empty parts of the rectangle come out black. A window mask works without a compositor, so I want to rebuild a 1-bit QBitmap shape on every relayout and pass it to setMask. The geometry changes whenever the balloon text changes, so relayout is the right place to do it. Setting a mask from paintEvent would come too late and would loop back into repainting.

The mask has to follow what paintEvent draws. If there is a balloon, that means a rounded rect and its tail. Then comes the figure's head, its body, and the arm and leg strokes, all measured from top = height() - fig.height(). I draw the mask with a 6-pixel pen so antialiased edges and thin lines don't get clipped. With an empty balloon, only the figure parts go into the mask. The coordinates are copies of the ones in paintEvent, so I still need to check that those match, and they have to be kept in sync by hand. A screenshot-style test should check that pixels outside the shape are masked while the figure and the balloon corners stay inside the mask, both with and without a balloon.